The test checking that SIGUSR1 signals during the version-check wait do not end the check can kill the whole test program. A SIGUSR1 still in flight after the test finishes may arrive once the default disposition is back, terminating the run. The test binary should survive such late signals.

Right now the test installs a no-op SIGUSR1 handler without SA_RESTART, so interrupted calls fail with EINTR. It saves the old action in previous. Once HttpGet returns it sets done, joins the interrupter thread, and then puts previous back. The join only means the thread has stopped sending. A signal it already raised may not be delivered yet. If that pending SIGUSR1 lands after the old disposition is restored, and that disposition is probably the default action, the process dies and takes every later test with it.

I'll keep the quiet handler installed for the rest of the process and drop both the saved previous and the restore call, with a comment saying why. Waiting or draining pending signals before restoring would be fiddlier and still racy. An empty handler left in place is harmless to other tests. The assertions on outcome and body stay the same.